The test helper that describes a minimal .xlsx package (sheet data, shared strings, cell and custom number formats, the 1904 date flag and the sheet name) is called XlsxSpec, and every test names its instance "spec". The name reads as if it were the format specification or a test spec, not a set of ingredients from which a package is built, and that confuses people reading the xlsx reader and CSV/XLS tests. Rename the helper type to XlsxRecipe, and its parameters and locals to match, across the helpers and all tests that use it, with no change to the generated packages.

Today the helper header defines a plain struct, XlsxSpec, with sheet_data, shared, cell_formats defaulting to {0}, custom_formats written as "id:code", date1904 and sheet_name defaulting to "Sheet1". XlsxParts turns it into the list of zip parts (content types, rels, workbook, workbook rels, styles, shared strings, the one worksheet) and XlsxOf zips those parts. Every caller builds one of these, fills a few fields and names the variable "spec". In a test file that word is overloaded: it can mean the OOXML specification the reader follows, or the expectations of a test case. What the struct really holds is the input from which a package gets cooked up, so "recipe" says that better. This is purely about readability; nothing in the generated XML should change.

I could add an alias so both names work, but that leaves two names for one thing and invites new tests to keep using the old one. A clean rename is small, since the struct only lives in test helpers, so I rename the type, the parameter of XlsxParts and XlsxOf, and every local in the tests. Keeping the field names as they are matters, since they describe the parts well and tests set them directly.

One formatting detail: the loop in XlsxParts that appends an xf element per entry of cell_formats sits on a single line, and with the longer identifier it goes past the column limit, so it has to wrap onto two lines. The other lines that mention the parameter, such as the workbook part's date1904 and sheet_name concatenation and the worksheet part, stay within the limit after the swap, though I should let the formatter confirm that.

Beyond the helper header, the callers need the same treatment. The CSV/XLS test fixture has a WriteXlsx member taking the struct and passing it to XlsxOf, and its TextOfEdgeCases and LoadsOneSheetAndDetectsItsDialect tests build instances. The xlsx reader tests import the name with a using declaration and build instances in EveryKindOfCell, DamagedAndHostilePackagesFail and LimitsStopTheRead, including the zip-bomb case that overwrites sheet_data. The call test::XlsxParts({}) uses brace initialisation, so it keeps compiling without touching it. I should still search the project for any other mention of the old name, including comments, so nothing refers to it afterwards.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still compile and their expected dumps, error substrings and limit messages stay exactly the same, since the packages built from the renamed struct are byte-for-byte what they were before. If any expectation moved, that would mean the rename touched more than names.